Today, if the profile path points at something that is not an ordinary file, starting the program can go badly wrong. A FIFO in that place blocks the start until some writer turns up. A huge sparse file costs seconds and gigabytes to read. Either one can also get written over when the settings are saved. What I want is for the profile to look at the path before reading it. If the path is not a regular file of reasonable size, it should not be read or written at all, and every value should come back as its default. A missing file must still work as it does now, created on first save.

Right now the Profile constructor builds a QSettings straight on the INI path and walks allKeys() to remember the keys. QSettings opens and reads whatever sits at that path. For a FIFO, opening blocks until a writer appears, so startup hangs. For a giant sparse file it reads the whole thing. WriteInt, WriteString and Flush then go through settings_ unconditionally, so a later save would write into that FIFO or into the oversized file.

I'll check the path with stat before anything opens it, because the act of opening is the hang. The rule: a regular file no larger than Profile::kMaxBytes is usable. A stat failure with ENOENT also counts as usable, since the file gets created at the first Flush. Anything else, including a directory, is unusable. In that case settings_ is simply never created, and Unusable() reports it. Getters already fall back to defaults, but I should confirm each read path copes with a null settings_. Each write method returns early, and Flush returns false so the caller learns the save failed. The shell then has to name the problem to the user once and keep running on defaults. That message and the start-up behaviour belong to the shell's tests.

The test should create a FIFO, a file truncated to kMaxBytes + 1, and use the directory path from File(""). For each one it should check that Unusable() is true, that GetInt returns its default, and that a write followed by Flush reports false. Afterwards the oversized file must keep exactly its size and the FIFO must still be a FIFO, which proves nothing touched them. A sane file must still read its value, and an absent path must not count as unusable.